When the runtime is started with an app link, the window opens and then sits blank while the program downloads, which can take a long time. The user gets no sign that anything is happening. If the download fails, the process just exits with failure, and the user gets no word about why. A program's first text also pauses, because the text libraries and fonts load only at that moment. The window should say that a download is under way. It should say in the window when a download has failed and stay open until the user closes it. Closing the window during a download should end the process. Text should be ready early so the first text draws without delay.

Right now RunFromAppLink builds an SRun and calls DownloadFile on the platform right away. If the result is empty, or LoadAndRelease fails, it returns kExitFailure. Between the window opening and the program starting, the window shows nothing. An empty download ends the process silently. Text rendering loads Pango and Cairo lazily at the first RenderTextBitmap call, so the first text a program draws pays for library loading, fontconfig setup and font matching.

To write a status in the window I need text, and I want that text without making the window wait. So text preparation moves onto its own thread, started at the top of main with the likely style: kDefaultFontName at kDefaultFontSizeAtStandardDpi, the same size GetDefaultFontSize now scales from. It runs while SDL creates the window. I could have kept lazy loading and drawn the status through it, but then every app-link start would stall on fontconfig before showing anything, and ordinary programs would still wait at their first text. Starting preparation early helps both cases.

The flow in RunFromAppLink becomes: show kDownloadingStatus through ShowStatusLine, then download. On failure, show kDownloadFailedStatus and enter RunMessageLoop, so the message stays until the user closes the window, then return kExitFailure. On success, ClearScreen, so the program starts on an empty canvas like any other, and then load and run as before. For closing during a download to end the process, the platform's event handling while DownloadFile runs presumably needs to route a close to Quit. That still needs a check in the platform code.

The thread adds an exit hazard. Pango and fontconfig have exit handlers that must not run while the preparation thread is still using them. So main wraps the old body in a Run function, takes its exit code, and calls AwaitTextPreparation before returning. Quit, which calls std::exit, also waits first. Under AddressSanitizer, fontconfig and Pango now load at every start, and LeakSanitizer reports patterns kept by their own font-matching thread. I suppress those through __lsan_default_suppressions, only when BRAMBLY_ADDRESS_SANITIZER is set. This needs Sanitizers.h, plus the DisplayMetrics, StatusLine and TextBitmap headers.

Tests should cover these cases. A failed download shows the failure text and keeps the window open until it is closed, then exits with code 1. A successful download starts the program on a cleared canvas. A program that never draws text exits cleanly without hanging on the wait. Calling StartTextPreparation more than once is harmless. RenderTextBitmap still works if nobody started preparation. The process exits correctly through both normal return and Quit while preparation may still be running.